Several lines in the tournament tests run past the column limit the project's formatter enforces. Most are long `tournament(with(...))` calls, the long `with(...)` argument list for the resume test, one row of the usage-fault table, and an `ends_with` check on the `--list` output. The same kind of overlong lines turn up in sources and tests elsewhere. I want the code back within the limit, so the formatter and style check run clean and the tests read well in a normal-width editor. Behaviour, test expectations and output text must stay exactly as they are.

The tournament tests build command lines with `with(...)` and run them through `tournament(...)`, then check the `Result`'s code, stdout and stderr. Several of these calls sit on one line after `const Result one =`, `const Result two =` and `const Result merged =`, each with an `--out` and a `--standings` path from `dir.file(...)`, and they end up far too long. The resume test's `with({... "-m", "maps/warren.map"}, TEAMS)` is too long as well. So is one row of the table in `UsageFaultsAndOneTeamUnderTwoNames`, the one whose expected message joins `dir.file("full")` into "holds results". The last offender is the `EXPECT_TRUE(same.out.ends_with("  fusewick -M default.map ..."))` check with its `<< same.out` tail. Nothing is wrong in what these do. They just do not fit.

The fix is purely about layout, so I will take the least invasive break in each case. For the `Result` assignments, I break after the `=` and indent the whole call on the next line. That keeps each command line in one piece, which matters because these argument lists are read as shell commands. In the resume test, I break inside the brace list between `"-m"` and `"maps/warren.map"` and keep the existing `TEAMS` continuation aligned. In the usage table, I put the expected message on its own line just inside the row's opening brace, so the three fields of each row still read left to right. For the `ends_with` check, I cannot split the expected literal without making it harder to compare with real `--list` output, so I move the `<< same.out` streaming onto a continuation line instead.

The code itself suggests other ways to do this, such as pulling the argument vectors into named locals. One of the sources does something similar with `command` around `windowCommand(...)` in `play`, and that works there because `printf` with a nested call is awkward to wrap. In these tests, though, extra named vectors would spread each command over several statements and make it harder to see which flags a run uses. Plain wrapping keeps each call readable as a single command.

The same check probably flags the rest of the tree. The header line in `standingsTable`, the `readFour` call for "scores" in `parseLine`, the `why` set in the Pool test, the `match(...)` list in `TableIsAligned`, and several `warn`/`printFaultOnStderr` calls in the tournament driver need the same treatment. While I am in there, I also want to fix a few nearby things. The `fprintf` with a constant string and no arguments becomes `fputs`. In the Standings test lambdas I drop the `static_cast<int>(team[0])`, since a `char` in arithmetic is promoted to `int` anyway and the values do not change.

The edge cases are all about not changing meaning. A break must never fall inside a string literal. Every expected message, such as "fusewick-tournament: give at least one team file" or "--seats: some not in {rotate,all}", has to keep its exact bytes. The comma-separated rows of the usage table must keep the same field order, and the argument order inside each `with(...)` must not move, because `--out`, `--standings`, `-j` and `--resume` are order-sensitive in how I read the expectations.

No new test is needed. The existing ones, such as `SameStandingsForAnyWorkersAndSlicesMergedInAnyOrder`, `KilledAndResumedGivesTheSameStandings` and `UsageFaultsAndOneTeamUnderTwoNames`, should pass unchanged. That, together with the formatter reporting no further changes, is what pins down that the work is layout only.